The bad-files test for each file type reads a stream's length before playing and then compares the final position against that early figure. The engine may now give an estimate while a scan is still running, so the early length can differ from the real one. The test should compare against a trustworthy length.

Right now the test takes BASS_ChannelGetLength once, right after the stream opens. It checks that the value is non-negative, plays the stream until it stops or the render loop runs out, and then asserts that the position is at most that length plus 4. The engine now lets a long file start playing before its scan finishes. The length asked for before the play can therefore be the container's estimate, and the later exact figure may differ from it. A position check against the estimate could then fail on a file whose stream behaved correctly.

I'll keep the early non-negative check, since even an estimate must not be an error, and add a comment saying it may be an estimate. Then I'll read the length again once the channel reports stopped and compare the position against that value. The stopped check comes first, so by then the scan has probably ended. The test still pins down two things: no hang, and a position that never runs past the end.